The prevailing mean outdoor temperature still treats every record of a day as equal. Logger data can have uneven readings, for example a long gap or a burst of closely spaced samples, and these tilt a day's mean toward whichever part of the day was sampled most. Each day's mean should reflect the time that each reading actually covers, so that adaptive comfort results from logger data are trustworthy.

PrevailingMeansOf splits the records into days wherever the day, month or data period changes. It sums the dry bulb of each record, counts the records with a plain std::size_t counter, and divides. If any record has no dry bulb, it marks the day NaN. That is only right when records are evenly spaced. WeatherData can now carry per-record durations for logger readings, and climate::RecordHours returns either that duration or 1 / recordsPerHour. The fix is to accumulate t·h and h, with the counter becoming a double, and divide one by the other.

For evenly spaced files every h is the same, so the division gives back the old arithmetic mean except perhaps for last-bit rounding. I keep the completeness rule and the count > 0 guard as they are, so a day with any missing dry bulb still becomes NaN. Day boundaries, wrapping and the running mean are not touched. The state computation, zone report and strategy history are being moved to time weighting too, so this keeps every figure consistent. A test should check that a logger day with uneven intervals gives the time-weighted mean, and that an evenly spaced EPW gives an unchanged result.